When the move dialog's hit list is refilled after the user has moved to a row, the new rows can keep the old focus, selection mark or scroll position. A refill should always look like a freshly opened list: sorted, nothing focused or selected, first row at the top. Large refills and first paints should also stay quick.

As I understand it, FillHitList reuses the rows the list already holds and rewrites them, so whatever state the user left is carried over. If they focused and selected the last row and scrolled to it, a refill can leave a focused item and a selection mark behind. I'll write down the contract on FillHitList: a refill looks like a fresh list no matter what it showed before. A private ForgetFocusedRow will clear focus and the selection mark. Rewriting in place is still fine for small changes. But when many old rows would have to go and only a few remain, deleting them one at a time is wasteful. Above REWRITE_SURPLUS_ROWS (2000) leftover rows, the fill empties the list instead.

Two more costs need handling. Wine's list measures every row's text at its first painting with rows, so SettleListMetrics paints one dummy row into a memory DC during init. And the sort uses locale sort keys, checked pair by pair against lstrcmpW, falling back to lstrcmpW comparisons wherever a pair disagrees. The test should refill past the threshold and then down to a few rows, after focusing the last row. It should then pin the order, the checks and the tips, and confirm there is no focus, no selection mark and a top index of 0.